When two components ask to be notified of each other's destruction, one side withdrawing its request also cancels the other side's request. For example, if A watches B and B watches A, and B then stops watching A, A no longer hears when B is destroyed. That is wrong. Each component should be able to drop its own request and leave the other's intact. A link should disappear only after neither side wants it, and destruction notifications should keep working for whichever request still stands.

Today each component keeps a flat list of linked components in `FreeNotifies`, and every link is recorded on both sides. `FreeNotification` returns early if the other component is already in the list, so a second request from the opposite direction records nothing new. `RemoveFreeNotification` calls `Unlink`, which erases the entry on both sides at once. So the list only knows whether two components are linked. It does not know who asked. With mutual watching, the first removal tears out the whole link and the other component silently loses its notification.

To fix this, I'll record direction per link. Each entry holds the other component plus two flags: whether the other asked about this one (`WatchedByOther`) and whether this one asked about the other (`WatchesOther`). Each side keeps the mirror image of the other's flags. I'm keeping the entries mirrored instead of making the list one-way. The destructor already walks `FreeNotifies` to tell each linked component and to clean its entry off the other side, so both sides still need to see the link. `FreeNotification` becomes "get or create the entry on both sides and set the matching flag". That is idempotent, so the early-return check is no longer needed. `RemoveFreeNotification` clears its flag on both mirrors and erases both entries only when the opposite flag is also clear. It can look up the other side's entry without a null check because of the mirroring invariant. Small helpers on `TComponentLinks` (find, get-or-add, erase) keep this readable.

`Unlink` goes away, so the destructor has to do its own cleanup. It pops its last entry, erases itself from the other component's links, then sends `Notification(this, opRemove)`. Erasing first means a notification handler that calls back into `RemoveFreeNotification` cannot find a stale entry. The other component's `FLinks` is assumed to exist because any entry implies a mirror. The `Unlink` declaration in the header probably needs removing too. I should also check any other caller of `Unlink` in the project.

Tests should cover these cases. First, mutual watching where one side removes its request: the remaining watcher must still get `opRemove` when the other is destroyed. Second, one-directional watching followed by removal: both sides' entries must be gone, and destruction then produces no notification. Third, repeated `FreeNotification` calls must not duplicate entries. Fourth, removing a request that was never made, or passing null, must be a no-op. Fifth, destroying either member of a mutual pair must leave the survivor with no dangling entry, which I can check by destroying the survivor afterwards without a crash.